Running a sharded scale run as a Kubernetes Indexed Job is awkward today: every pod runs the same spec, yet `--shard` needs a literal K/N that differs per pod. Users want to write `--shard index/N` once and have each pod pick its shard from the index Kubernetes gives it.

Right now `RunScaleOptions::Setup` passes `shardText_` to `ParseShard`, which accepts only "K/N" with 1 <= K <= N <= kMaxShards. Anything else raises the ArgumentError that asks for K/N. An Indexed Job puts each pod's index, counted from 0, in JOB_COMPLETION_INDEX, but nothing here reads it. I plan to overload `ParseShard` so it also takes the raw `std::getenv("JOB_COMPLETION_INDEX")` pointer. The index is read only when the text starts with "index/". Then K is the index plus 1, and the rebuilt "K/N" goes back through the existing parser, so all the N and K bounds stay in one place. I won't add a separate flag or environment option, and the existing error message stays as it is.

Edge cases are an unset variable (a null pointer), an empty value, "-1", "1x", an index equal to N, and "index/0". Each of these must give nullopt, which leads to that ArgumentError. A plain "2/4" with no index set must still parse. Tests should pin index 0 to shard 1/4 and index 3 to shard 4/4. The `--shard` help text also needs to describe the index/N form.